When a catalog file is missing data, the error messages tell users to run `quarn get VERSION --force` or `quarn versions`, and each file words this remedy differently. Users need one consistent explanation of which catalog to install and where to put it, so that they can fix the problem themselves.

In this file, kMissingPrices is a constexpr string_view. It says the misc.json prices are missing and tells the user to rebuild quarn-data with generic_data.vdata and then run `quarn get VERSION --force`. The same kind of advice, worded differently, appears in the modifier-states, value-types and engine-name parsers. The installation instructions should be written once and shared across these messages. So I add a header, core/catalog/catalog_placement.h, that provides kCatalogPlacement. Each message then states only what its catalog must contain and appends that shared text.

kCatalogPlacement may not be a string literal, so concatenating it at compile time is awkward. I'm making these constants plain const std::string built with std::string(kCatalogPlacement). That brings static initialization into play. kCatalogPlacement should probably be a constexpr string_view, so its initialization order can't cause trouble; I'll confirm that in the header. Call sites that wrapped the old string_view in std::string(...) can pass the string directly now. Each message still names the missing data, here generic_data.vdata prices in misc.json. A test should check that the error text contains both that specific detail and the shared placement text.